Side-bar dialogs do not keep their own map selection. When a dialog with selection chips leaves the side bar, the objects its chips select stay selected on the map and leak into the next panel. When the dialog comes back, what it had selected is not restored, and the objects picked in single chips do not rejoin the selection. Each dialog should hand its selection over when it goes and get it back when it returns. A dialog with no chip filters should leave the map's selection alone. Wizard dialogs should behave the same way for their current page.

Today `CDialogNotifyTarget::GetSelectionFilter` always returns a `CSelectionNullFilter`, which accepts everything. `OnDeactivateInBar` and `ApplyChipSelection` are empty. The dialog ignores its registered chips for selection purposes, so leaving the bar touches nothing and coming back restores nothing. The selection operator is getting a hand-over mechanism: a numbered holder releases the objects under its filter into a private bit and later takes the filter back as its base. Chips can now report a filter and a picked object. So the dialog has to join these pieces.

I will build the filter by OR-ing each chip's `GetChipFilter()`. I skip chips that hold a picked object, because those stand for one object and not a set. I also skip chips whose filter is null. If nothing contributes, I still fall back to the null filter so existing callers keep an accept-all filter. That is why I need a separate `HasActiveFilter`: the fallback filter accepts everything, and releasing under it would strip the whole map selection. A chipless dialog must therefore return early in `OnDeactivateInBar`, after `Reset`, without releasing.

On show, `ApplyChipSelection` resets and takes the filter as base, but only when a filter is active. Then it selects each single chip's picked object. With `sendHint`, it sends `HintSelectionChanged` on the active doc and forces a redraw. Otherwise it redraws only if the operator reports a change.

Each dialog needs a stable holder id. A process-wide counter in the constructor gives one. The destructor calls `ForgetHolder` so the operator's bit is freed. Copying is deleted so two dialogs never share a holder. If no operator exists, both hooks return quietly, and `ApplyChipSelection` also returns when no active doc exists. `CEasyDialog` has to forward all four hooks to the active wizard page, whose chips are the ones that count. The chip base class needs default `GetPickedObject` and `GetChipFilter` returning null.

Tests should cover these cases:
- A dialog with a filtering chip deactivates, and its filtered objects leave the current selection.
- Another dialog selects something; when the first dialog reapplies, its objects return.
- A chipless dialog leaves the selection untouched on deactivate.
- Picked-object chips add their object on apply and contribute no filter.
- Destroying a dialog frees its holder, so `IsHolding` is false afterwards.
- `sendHint` triggers the hint and the redraw.